Several scenario-check files each hand-roll their own PeekMessageA calls, some to pump the thread's queue and some only to receive sent messages. The copies have already drifted: some translate, some don't. I want one shared place for both behaviours, so the checks treat messages the same way everywhere.

In this file, Disturbed and StandAside both call PeekMessageA with PM_NOREMOVE on a throwaway MSG. They do this only so that messages sent to this thread, such as the activation, get delivered before GetForegroundWindow is read. The other files pump the queue with PM_REMOVE loops, and those loops already differ. The screen image file's private HandleMessages translates and dispatches. The caller window only dispatches. The wait in Returns translates and dispatches. I am moving both behaviours into a shared thread_messages header: HandleMessages for the full translate-and-dispatch pump, and TakeSentMessages for the peek that removes nothing.

Here I swap the two inline peeks for TakeSentMessages and keep the comments saying why they are there. The key point is that this must stay non-removing. Switching these calls to HandleMessages would dispatch posted input that belongs to later turns. CallerWindow::Activate now also translates, and that still needs a look. A test should check that queued posted messages survive Disturbed and StandAside.